Saving a whole text file and appending one line to it each carry their own copy of the same steps: write the bytes, flush, and honour the fault-injection hooks at the start and after writing. The two copies can easily drift apart, which would quietly weaken the failure tests for one of the two operations. I want one shared write-and-flush path for both. Each operation should keep its own cleanup: a failed save leaves the old file untouched, and a failed append leaves no partial line behind. The results callers see should stay as they are today.

Today writeTextLines and appendTextLine repeat the same block almost line for line. Each asks fileops::injected for a Start fault and cuts the encoded bytes to fault->bytesWritten if there is one. Each writes and flushes and counts it a success only if the whole part went out and the flush worked. Each asks for a Written fault only when the write succeeded and there was no Start fault. Then each picks the error in the order fault, then late, then file.errorString(). The only real differences are the fileops::Op value and what happens on failure: cancelWriting on the QSaveFile, or resize(before) on the appended QFile.

I'll pull the shared part into one file-local helper. It takes a QFileDevice&, so it serves both the QSaveFile and the QFile, plus the op, the path and the bytes. It returns an optional error string, which reads well at the call site as "if there is an error, clean up and return it". I'd rather not have it return a WriteResult. That would mix in the caller's cleanup, and cleanup is exactly the part that differs. Passing a cleanup callback would be heavier than the two short if-blocks it saves.

One ordering detail changes slightly. If the truncated write or the flush fails while a Start fault is active, the helper returns file.errorString() and not the injected message. Before, the injected message always won. I think the real device error is the more honest report there, and in tests the partial write normally succeeds anyway. The Written check still runs only after a clean write with no Start fault, so it never fires on top of another failure. The comment about QSaveFile::commit() hiding a failed flush stays next to the save path. The helper keeps checking the flush before returning success, so commit still happens only after a checked flush.

Tests should cover both ops at both stages. A Start fault with a partial bytesWritten must leave the old contents when replacing, and the original size when appending, and must return the injected error. A Written fault must do the same after a full write. A normal write must still succeed and commit. The places that set up these faults are probably in a test helper that still needs a look, but their interface does not change.